The worker can parse requests from stdin into a RequestChannel, but it has no way to do that on a background thread. The main loop needs that reading to run concurrently, started once and never joined. Any failure to start it should come back as an error code.

Today read_requests(channel, fd) loops forever. It reads a length, then a body of that size, and sends it into the channel. It calls exit_now(0) on a short read or when send fails, so it only ends by exiting the process. Nothing in this file starts it on its own thread. I want a small entry point that runs it on stdin in a detached thread and returns an int error instead of throwing. I am choosing raw pthreads over std::thread because std::thread throws and allocates its state through operator new. That allocation would probably show up in the counting allocator this file includes.

The thread is created detached through pthread_attr_t, so nobody has to join or track it. If pthread_attr_init fails, I return its error right away. If setting the detach state fails, I skip pthread_create, but I still destroy the attributes. The header needs a declaration for the new function, and the worker's startup still needs a look so it calls the function and handles a nonzero result. A test should check that the function returns 0 and that requests written to stdin arrive on the channel.